The registration test fixture is too rigid for new kinds of tests. Its setup always answers the host channels itself and always starts a plain module with no cameras. That rules out tests that plug in a different host, such as the demo host's channel handling (which should now report analytics events), or tests that start the module differently. Input is also only simulated with key presses. There is no way to reach a widget lower down a scrolling page, and no way to commit text the way a phone's on-screen keyboard does. Tests should be able to override both of these points and drive fields realistically.

Right now `SetUp` builds the messenger, computes `configAnswer`, and then registers the `config`, `close` and other handlers inline on `messenger_->hostSide()` before calling `startApp`. `startApp` itself constructs `EKycApp` with an empty camera list. A subclass has no hook into either step. A test that wants real host code, for example the demo `HostChannels` that now emits `eventReceived` for each analytics call, would have to fight handlers already installed on the same channels. My plan is to move the handler registration into a virtual `installHost(BinaryMessenger&)`. `SetUp` sets `configAnswer` first and then calls it, so the default handler's capture of `configAnswer` still sees the value. App construction moves into a virtual `makeApp()`. `startApp` calls it and asserts the result is non-null, so an override that fails to build an app stops the test early instead of crashing on `app_->setCloseHandler`. Because `startApp` goes through `makeApp`, `restartApp` probably picks up the override too, but I should check how it starts the module.

For input I'm adding `tap`. It asks the top page's `QScrollArea`, if there is one, to `ensureWidgetVisible` with a vertical margin of 80. It then processes events and clicks at the given point. Clicking a widget that sits outside the viewport would otherwise hit nothing. `enter` taps the field, selects all, and sends a `QInputMethodEvent` whose commit string is the text. That mirrors how a mobile keyboard delivers text and exercises validators and `textChanged` differently from key clicks. The existing `replaceText` uses Ctrl+A plus typed keys, so it doesn't cover this path.

Both helpers assert on null pointers. One thing to watch: the `ASSERT_TRUE` in `tap` only returns from `tap` itself, so `enter` keeps going after a failure there. That is acceptable only because `enter` checks the field first. Tests should confirm that the default fixture behaves exactly as before, and that an override of `installHost` receives the events the module sends.